Playing a stage gives no quick way to take back a move, restart, or ask for a hint. Backspace or Z should undo, R should restart, and H should ask for a hint. Pad X, Y and Back should do the same. Scripted play should also be able to name these keys so these features can be tested and recorded.

The name table kKeys that KeyNamed searches only knows Up, Down, Left, Right, Space, Shift, Ctrl and Tab. A script line such as "at 3 keys Backspace,Z,R,H" would therefore fail to parse, even though the game is gaining undo, restart and hint handling on those keys. The Key enum, the SDL scancode mapping and the pad mapping (x to H, y to Backspace, back to R) are getting the new keys. The script parser has to accept the same names, or tests and recordings cannot press them. I'm adding four entries whose names are the plain key labels "Backspace", "Z", "R" and "H", so that StepLine writes them back unchanged.

The table is reflowed into three columns so the longer Backspace entry fits. The test should parse "keys Backspace,Z,R,H" and "pad x,y,back" and check that both print back identically. "pad x" is now a valid line, so the test for a rejected pad name needs a different name, such as leftstick.